The main window currently knows every subsystem by name. It builds the server-message component itself. It forwards each subsystem's start-up step (login messages, timers, the sales-representative list) through its own virtual methods, and each page installs itself through a public page-adding call. Every new subsystem therefore means editing the main window and the interface the start-up logic talks to. I want subsystems to plug in on their own: they bring their pages, steps, timers and shutdown work. The window should only hold its widgets, install the pages it is handed and own the page switch.

Today the main window header includes the server-messages header. It holds a unique_ptr to TSunucuMesajlari and overrides MesajlariGetir, MesajZamanlayicilari and zamanlayicilariDurdur only to forward them to that object. It also overrides plasiyerListesiYukle. It exposes a public sayfaEkle so that a subsystem can swap its page in for the empty placeholder. The ListeMainPenceresi interface is a long list of numbered plug points with empty default bodies. Each exists so that some other subsystem can be reached through the window. That is the cause of the coupling: the start-up sequence in TListeMainMantigi calls m_pencere for steps that are not the window's own.

The logic side is moving to a registration object, EklentiKaydi, owned by TListeMainMantigi. At each step it runs the callbacks registered for a BaslangicNoktasi. The window side has to let go of what it no longer owns. The message component, its three forwarding methods and plasiyerListesiYukle all leave the header. The logic now keeps the representative list in m_plasiyerler and runs the PlasiyerListesi point, so whichever subsystem cares reads it from there. The includes change from Sayfalar.h and SunucuMesajlari.h to Sayfa.h and SurecPencereleri.h. The forward declarations of TfrmPreloader and TFormArkaplan drop out because SurecPencereleri.h probably supplies them. I still need to check that, since setBekleme and setArkaplan keep using those types.

I could keep sayfaEkle public and let subsystems call it directly, as the code hints today. But then every subsystem still needs a reference to the concrete window. Instead the window hands the registry a page receiver after programEklentileriniEkle has run. The receiver becomes a private sayfaKur taking a SayfaKaydi, so pages are installed only once all subsystems have registered and have had the chance to add their actions to each other's grids. Customer permissions are a window concern that touches every page. The window registers its own CariYetkileri step that walks m_sayfalar and calls yetkileriUygula on each page.

Ownership and order matter at shutdown. The pages are built by subsystems that the logic object owns. The destructor runs ProgramClose, then deletes the pages and clears m_sayfalar, all before m_mantik, a member, is destroyed along with the subsystems. The pages go first, and nothing holds pointers into dead plugins.

The window also gains a KullaniciEkleri member, m_kullaniciEkleri, near the status panels. ayarlariUygula receives those per-user additions, and keeping a copy lets later page installs or permission passes read them without going back through the interface. The comment on the class needs to say the subsystems now come in through their registration (Eklenti.h), the one on veriModuluOlustur needs to say they come in through Eklentiler.h, and the error-capture comment loses its server-messages half.

Tests should pin several things down. The GirisMesajlari point runs where step 4 used to call MesajlariGetir. PlasiyerListesi runs only when the list is non-empty, and an error in fetching it still stops the sequence. Registered pages reach sayfaKur only after every plugin is added. eklentiEkle asserts the data module exists, so order matters there too. The CariYetkileri step applies permissions to every installed page. A test with a recording window also confirms that the window interface no longer needs the removed overrides to compile.